Converting file names between the archive code page and UTF-16LE is slower than it needs to be. Each conversion opens a fresh iconv descriptor and closes it again, even though the engine converts several names for every entry. On archives with many entries, that setup cost ends up outweighing the conversion work itself. Conversions should reuse prepared state, and the results must stay exactly as they are now, including the strict and lenient handling of characters that have no equivalent.

Right now Convert calls iconv_open with the target and source encoding names on every call and calls iconv_close before it returns. Setting up a conversion costs more than converting one short name, and this runs a few times per entry, so most of the time goes into opening and closing. The fix is to keep descriptors open. I don't want a single shared descriptor behind a lock. An iconv_t carries shift state and can't be used by two threads at once, and a lock would serialize every conversion. A small per-thread cache avoids both problems. It is a thread_local object holding a vector of (from, to, descriptor) entries, found by a linear search because only a handful of pairs ever occur. Its destructor closes everything when the thread ends.

Reusing a descriptor means it may still hold leftover state from the last use, possibly a run that stopped partway on an error. So each cache hit has to reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it back. A failed iconv_open must not be cached. It still returns -1, and Convert keeps bailing out the same way it does now. The iconv_close at the end of Convert has to go, because the cache owns the descriptor from now on. A test should convert different strings repeatedly in both directions with the same pair and check the output matches a fresh conversion. It should also check that a failed exact conversion followed by a good one still gives correct output.